When no SFTP password is stored, testing the connection lets ssh ask for the password itself, through an askpass helper when there is a display or on the terminal otherwise. The user gets a confusing relayed ssh line. Instead, the failure should plainly say "SFTP password not set."

Today the error line for a failed SFTP connection comes from restic's output. It names a changed host key plainly, or else gives the first line restic relayed from ssh or sshpass. With an empty SFTP password there is nothing for sshpass to send. ssh then tries on its own: with a DISPLAY it runs ssh_askpass, which fails to exec or is dismissed, and without one read_passphrase cannot open /dev/tty. Either way the user sees that ssh noise. I want to spot those ssh_askpass and read_passphrase lines and report a fixed message, "SFTP password not set.", held as a shared constant next to kHostKeyChanged.

In the SetupPath test I check the case with a display. Setting DISPLAY to ":97" in a scoped block makes ssh take the helper path, and the reply must be "error: connection failed: SFTP password not set." The case without a display belongs in the restic_error_line unit cases, along with one where the askpass failure comes before "Permission denied" and the Fatal line. This stops a later relayed line from winning. The wrong-password sshpass refusal must keep its own text.